The play-window tests and the play-surface tests each build the same scaffolding by hand: a parent dialog, a CPlayWnd placed at a fixed rect and shown, and the teardown that destroys both. The copies have already drifted apart, since only one of them pumps messages. The setup should live in one place that both suites use, so that fixes and changes are made once.

Today PlayWndTest derives straight from ::testing::Test. Its SetUp creates a modeless parent from the test dialog template with a RecordingSink, asserts that it exists, creates `play` under it, moves it to kPlace, shows both windows and pumps messages. Its TearDown destroys `play`, then the parent, then pumps again. It also owns parentSink, parent and play as members. PlaySurfaceTest repeats almost all of this, with two differences: it never shows the parent and it never pumps. Beyond that it only fetches the VelaSurface. I want one shared fixture in the tests' play_wnd directory that takes the placement rect in its constructor and exposes parent, parentSink and play to subclasses. PlayWndTest can then shrink to a constructor that passes kPlace, plus its helpers such as GridMode and the pixel lookup, which keep working against the inherited members.

Taking the rect as a constructor argument, and not hard-coding it, lets each suite keep its own kPlace. PlaySurfaceTest still needs to override SetUp to grab the surface, so it must call the base SetUp first. Because the fixture's SetUp ASSERTs, a failure there returns early. The surface lookup should probably then guard against an unset play window, or at least be checked for that case. The behaviour change for the surface suite is that the parent now gets shown and messages get pumped. That has to be confirmed not to disturb its direct pixel reads. The existing tests, such as the drag-and-capture test, should pass unchanged against the shared fixture.